Each module's preset menu offers only the "-- custom --" entry, even when a preset library is available. It should list the library's presets for the chosen DRT target, and a module should be able to save its current values and load a preset's values. When a load fails, the menu should go back to the last loaded preset without rewriting the last-preset display. Today that display is rewritten, so a module that never loaded a preset, or was edited by hand, shows a wrong mark.

Right now `fillPresetChoice` takes only the menu and always sets the single custom option, so the library is never consulted. `restoreRecalledPreset` calls `markPresetLoaded` with the recalled value. That writes the last-preset display as well as the menu. A module that never loaded a preset would then show "[EXT] custom", and a hand-edited one would lose its edited mark even though its values have not changed. On failure I only want to put the menu back, so I will set `presetParam_` directly from the recall string through `guardedSet`.

Filling needs the DRT target, so `fillPresetChoice` takes a `drtKey`. It asks the base factory for its `PresetLibrary` and keeps the custom-only fallback when there is none. `init` reads the target from the owner's "preset_drt_target" parameter. For capture and apply I give each module a map of `ModulePreset` records keyed by name. For now it holds one entry named after the module, created empty in `init` and only filled on demand. `rebuildPresetRecords` replaces each record with a fresh one whose covered members are bound to their defaults, and returns raw pointers for the transfer code. It throws `std::invalid_argument` on a module without presets, because calling it there is a caller error. `capturePresetValues` and `presetValuesToApply` skip null records. `presetValuesToApply` lets the record's conversion errors (`PresetValueError`) propagate. `applyPresetValues` goes through `store_` so dependent states update.

Tests should check four things. The menu falls back to custom only when there is no library. `rebuildPresetRecords` throws on a module without presets. A failed load restores the menu but leaves the last-preset display unchanged. A capture followed by an apply round-trips the values.